Copying a large grid to CSV is slower than it should be because the progress window redraws its bar and label on every record. A Qt progress bar measures and announces itself whenever its value changes. The copy should spend its time copying records. The window should still show the current count and stay responsive to the cancel button. Tests must still be able to check the reported progress.

Today Step calls ProgressBar->setValue for every record and SetLabel calls Label->setText for every record. Pump already throttles processEvents to once per kPumpIntervalMs, but the widget updates themselves run at full rate. With a million records, most of the time probably goes into QProgressBar's per-change work rather than into building CsvLines. Throttling the callers would spread timing logic across every use. Instead I'll have Step and SetLabel only record FPosition and FLabel, and add ShowState, which Pump calls just before processEvents. ShowState pushes the values to the widgets and touches each one only if it actually differs.

Step needs FMaximum stored, because it can no longer read the bar's maximum. It still clamps at the maximum and does nothing for an indeterminate bar. SetRange resets FPosition and still sets the bar directly. The CSV copy can also reserve CsvLines when the record count is known. Because the widgets now lag behind, the test should read Position() and LabelText() for the logical state. It should then call Pump(true) and check that the label and bar match what was set.